The benchmark loads page files with its own navigate-and-wait code, separate from how the programs load a page. Benchmark numbers should come from the same loading path the programs use, with one shared place to fix page loading, not two that can drift apart.

Today `LoadPage` in the benchmark has two cases. Joined bytes with an empty `path` go straight to `engine::Document::Parse` with `file:///joined.html`, and that case stays. A file path gets a `PlainUiLoop` and an `engine::BrowserControl`, navigates to `platform::FromUtf8(page.path)`, spins the loop until `ReadyState()` equals `ReadyState::Complete`, and then casts `control.Document()` to an `engine::Document`. This is a private copy of page loading. The command-line tools now share helpers in `app` (trace output already moved there), and page loading should move the same way. I'll call the shared `app::LoadPage(loop, page.path, error)` so the bench and the tools resolve and load a path identically. The `BrowserControl` and `platform/Text.h` includes then go.

The bench has no use for the error text. I'll drop it, and a failed load probably comes back as a null document. The callers of `LoadPage` still need a look to confirm they cope with null and don't dereference it. How relative paths resolve also needs checking: the desktop program stops making existing files absolute itself, so the shared loader probably does that now. A test should load a page by a relative file path through the shared loader and check it matches the document the old navigate-and-wait produced.